The engine class is too crowded. Next to running scenes, it holds raw OpenGL probing inline: it reads which swap interval the driver really granted, sets up KHR_debug logging with its own message formatting, counts granted colour and depth bits, and works out the two eye positions for the red-blue anaglyph. None of this can be tested without a live window, and the stereo eye placement in particular should be checkable on its own. I want these pieces taken out of the engine so they can be reused and tested. Rendering and console output must not change.

Right now the engine does several low-level jobs itself. `readVsync` handles the offscreen case, then asks `SwapControl` what interval was granted and describes it. `startDebugOutput` warns if the context has no `DebugContext` option. It then builds a `QOpenGLDebugLogger`, reports missing KHR_debug, and connects a lambda that turns severity and type into Czech text. Last, it starts synchronous logging and prints a confirmation. `readGrantedBits` sums `GL_RED_BITS` through `GL_ALPHA_BITS` and reads `GL_DEPTH_BITS` into two int members. In `drawScene`, the stereo branch takes the cross product of the view direction and `up`, then shifts eye and target by minus and plus half of `stereoOffset`.

The real problem is where this code lives, not what it does. The probing code is pure driver interrogation and has nothing to do with running tests. The eye arithmetic is geometry that can only be checked today by looking at an anaglyph on screen. I'll move the GL probing into a `GlProbe` class and the eye geometry into `StereoView`. `GlProbe` gets a static `vsyncState(context, offscreen, asked)` and a static `boundBufferBits(gl)` that returns a small `Bits` struct with `colour` and `depth`. It also gets instance methods `startDebugOutput(context)` and `stopDebugOutput()`, because the logger has to stay alive for the whole run. `StereoView::eyes(pose, offset)` returns an array of two poses, left first.

I could have added more private helpers to the engine, but that keeps the code untestable. I could also have passed both eyes through as plain vectors. Returning whole `CameraPath::Pose` values makes each eye carry its own target, so the draw loop only indexes the array and calls `lookAt` with `eyes[i].eye` and `eyes[i].target`. The loop keeps its colour masks and depth clears just as they are. The `up` vector stays in the engine for `lookAt`, and `StereoView` probably uses the same world up internally.

There are a few edge cases to watch. The offscreen path must still report its fixed state before it asks the driver anything. The `asked` flag is still the inverse of `m_config.noVsync`. The debug logger keeps the same order and the same messages: a warning when there is no debug context, an early return when KHR_debug is missing, and a confirmation once logging starts. Teardown must still drop the logger while the context is alive, so `shutdown` calls `m_probe.stopDebugOutput()` at the same point where `m_debugLogger.reset()` used to be. A degenerate camera that looks straight along `up` gives a zero-length cross product. The old code had the same issue, so the move changes nothing there.

The header drops the `QOpenGLDebugLogger` forward declaration, the two private methods and the two int members. It gains `GlProbe::Bits m_bitsGranted` and `GlProbe m_probe`, which means it includes `GlProbe.h`. This file switches from including `SwapControl.h` and `QOpenGLDebugLogger` to `GlProbe.h` and `StereoView.h`. `granted()` reads `.colour` and `.depth` from the struct. I still need to check that `ConsoleReport` stays included for `checkGlErrors` and other callers, and that the new sources are added to the build.

The test should pin down the stereo geometry, which is the part that can be computed without a GL context. Use a camera at (1,2,3) looking toward (1,2,-7) with an offset of 0.5. The left eye should come out at (0.75,2,3) and the right eye at (1.25,2,3). Each eye's view direction should equal the camera's, so the eyes are parallel; the left one is listed first. The probe functions need a context, so they are left to live runs.